The CEF benchmarks show how long a whole CEF_Log call takes, and separately how long a logger lookup by name takes on its own. They do not show how much of CEF_Log's cost is the lookup it makes inside every call. Isolated lookup timing can mislead, because caches and branch prediction behave differently in a loop. I want a measurement of CEF_Log's own work with the per-call lookup present and with it absent, under the same conditions. That way the lookup's real share of the call can be read directly, and the same can be done for XDAS_Log.

At present the CEF benchmark file has BM_CefLog_Enabled and Disabled, a forced-log row, bare log4cxx rows by name, and the two lone lookups, BM_GetLogger and BM_LoggerNamed. None of these separates the lookup from the rest of CEF_Log. Subtracting BM_LoggerNamed from BM_CefLog_Enabled is tempting, but a lookup timed alone in a tight loop need not cost the same when it sits between other work. What I need is a pair of rows that differ only in the lookup.

So I write a template over a bool, cefSteps, that repeats CEF_Log's steps in the benchmark loop. It picks the level with quorvel::cefSeverityLevel, renders the line into a quorvel::LineString with renderCefLine, and hands the line over with emitLine. The logger comes either from quorvel::loggerNamed on every iteration or from a LoggerPtr found once before the loop. The set-up work (initBenchLogging, the worked example event, smallCatalog) stays outside the timed loop. The two instantiations become BM_CefSteps_LoggerNamed and BM_CefSteps_LoggerFound. I include severity_levels.h for cefSeverityLevel. I chose a template parameter over a runtime argument so both rows compile from one body and differ only in that choice.

There are edge cases. cefSeverityLevel may return a null level, and the steps skip the iteration when the level is null or the logger is not enabled for it. I am copying that guard from what CEF_Log probably does, and I still need to check it against CEF_Log's body. The benchmarks use kEnabledLogger, so the skip should not fire for the worked example. If it did, the rows would measure nothing useful. The looked-up-each-call row is meant to track BM_CefLog_Enabled closely. If the two drift apart, my copy of the steps is wrong.

The XDAS benchmarks get the same pair, xdasSteps. That version normalises the action's severity, writes the record with publishedHostName and std::time, and includes host_identity.h, severity_levels.h and ctime. Both sets of rows are registered after the bare-by-name rows.